When the torch window loads, its flame tab preselects the 3 mm burner. That burner does not suit the flame the program starts with: ethylene and "O2 100%" at 10 and 30 NL/mn. The default burner should be the 4 mm one. The burner list, the torch settings and the flame nozzle geometry should all agree on this whenever the window opens, including at start-up. Every test that relies on the loaded defaults must expect the 4 mm burner, so the default flame is checked against the burner it actually uses.

Today the torch window's load sets the Bruleur combo to item 2, which reads "3". ReglagesTorche then records IndexBruleur 2 and DiametreBruleur 3.0. Switching to the flame tab builds the flame nozzle from that burner, so GeometrieTuyere.HEX0 comes out at 0.0015, half of 3 mm. The values the window hands on carry Flamme.Bruleur 3.0. The start-up test checks the same index and diameter in the settings it reads back, because start-up opens this window and lets its load choose.

The choice I want is item 3, "4", giving IndexBruleur 3, DiametreBruleur 4.0, HEX0 0.002 and Flamme.Bruleur 4.0. The burner default should not become a separate value beside the list. That would let the combo's text and the recorded diameter drift apart. Instead, the load should keep choosing an item of the Bruleur list, with the diameter read from that item's text, as it does now. This only works if the item at index 3 really reads "4". The list-contents check in LoadShowsTheDefaultPlasmaGun asserts the 17 items and the selected text, so it covers that.

Other code repeats the 3 mm figure and has to follow. The shared jet-rig helpers describe the window as it loads, and their defaultPlasmaWindow sets Flamme.Bruleur to 3.0, with a comment saying "a 3 mm burner". The station-store tests call applyFlameNozzle(rig, 3.0) for the start-up flame. I would rather those tests take the burner from the default flame window through a small helper than hard-code 4.0 again. That way the next change to the default touches one place. The old "window's burner" case, with methane at 60/120 NL/mn through 3 mm, no longer describes any default. I probably replace it with a distinct wide acetylene burner at 7 mm, so the store test still covers a second flame geometry. The acceptance test for the default flame also depends on the burner. Its HEX0 expectation moves to 0.002, and its mean exit velocity, computed through 3 mm, has to be recomputed for 4 mm rather than copied as a literal.

One edge needs care. TorchTabSwitchesTheNozzleButNotTheTorchKindFlag reads HEX0 while the flame tab is current. The expectation there is the flame nozzle's, built from the loaded burner, so it changes to 0.002. XENDExterne stays 0.05, and the torch-kind flag stays untouched.

The tests should pin the combo selection of {17, "4"}, the settings IndexBruleur 3 and DiametreBruleur 4.0, HEX0 0.002 with its comment updated to burner "4", and Flamme.Bruleur 4.0 among the window values. The start-up test should see the same index and diameter. I will also drop the stray doubled blank line before QuitCase while I am in the file.